The source does not follow a consistent formatting style. Some enum members share one line, and some switch cases put the label and its return on the same line. Long signatures, expressions and calls are wrapped at different widths from file to file. Every file should be brought to one uniform formatter style. Behaviour must not change, so that later diffs show only real edits and reviews are easier.

In this header the enum HeuristicIndex lists MoveRook = 16 and the next five move kinds on a single line, while its other members each have their own line. The PieceTypeValue switch also writes each case label and its return on one line. Its parameter list breaks after bishopValue, which does not match the wider column limit used elsewhere. The other files have the same habits: one-line function bodies, single-line cases, and binary operators left at the end of a line when wrapping. This points to a formatter config that is probably being applied, or tightened, across the project. A header-by-header tidy by hand would drift again.

The fix is purely mechanical. One enumerator per line, each case body on its own indented line, and signatures rewrapped to the column limit. Wrapped expressions begin with the operator. Braces for short functions go on new lines. Nothing semantic may move. MoveKnight through MoveKing must still take the implicit values 17 to 21, and TakeUndefended must remain 22. A compile with the existing tests, plus a static_assert or test on the HeuristicIndex values and on PieceTypeValue for each kind, should confirm nothing shifted. The remaining sources still need a look so the whole tree is formatted in one pass.